On machines where speech-dispatcher is not running, the speech client still tries to connect at every retry interval. Each attempt starts a connection, and with it a thread, that can only fail. When the server's unix socket does not exist, the client should skip the attempt and wait for the next retry. Behaviour for TCP addresses and for servers that are running must not change.

Today, once `nextAttempt_` has passed and nothing is `pending_`, the connect path calls `StartConnect(options_.ReplyTimeout)` without checking anything first. The surrounding catch shows that this can cost a thread. When no speech-dispatcher runs at all, every retry period pays for a thread and a connection attempt that is bound to fail. I want a cheap check before that. I'll resolve the default address with `spd_get_default_address`, which reads SPEECHD_ADDRESS the same way the connect comment describes. If the method is `SPD_METHOD_UNIX_SOCKET`, I `stat` the socket path and require `S_ISSOCK`. If the check fails, I set `nextAttempt_ = Clock::now() + options_.RetryDelay` and return nullptr, so the usual backoff is kept.

There are some edge cases. If no address can be resolved, I return false; the error string must be freed with `std::free` either way. A null `unix_socket_name` also counts as "not listening". Inet addresses get no probe and are still tried as before. The address is released with `SPDConnectionAddress__free`. This needs `<sys/stat.h>`. A test should check two things. With SPEECHD_ADDRESS pointing at a missing unix path, no connection is started and the retry is pushed back. With a real socket file at that path, `StartConnect` is still called.